When the serial interface an operator picked disappears (unplugged, or its USB adapter re-enumerated), the updater window doesn't notice. Start stays enabled, and the window may act on whatever port now carries that name, even if it is a different adapter on a different fixture line. The window should instead keep the chosen interface as current and say plainly that it is gone. Start should stay off until that exact interface is listed again or the operator picks another one. Sending to the wrong fixture line is unacceptable.

Right now, refreshing the ports list and picking a port each set the update button's enabled state directly. The button turns on when a port name is selected and the update file exists. Nothing checks whether the chosen interface is still present. A port that vanishes leaves Start live. A different adapter that takes over the same port name is treated as the same interface. Since the other code is moving every enable, page and menu lock into one showState, these direct setEnabled calls also have to go. The handlers should record intent in startOffered and let showState decide, with !interfaceGone now part of its condition.

Matching on port name alone is the trap the old code invites. Instead, I will call the interface listed only when some available port has the same portName, passes isListedInterface, and renders to the same interfaceMenuText as the checked action. The menu text carries maker and serial number, so a replacement adapter under the same name won't match.

checkInterface uses std::exchange to remember the previous gone state. It only touches the label and the action's enabled flag when the state is gone or has just stopped being gone. That way a healthy interface's label isn't rewritten, and a returning interface gets its plain label back. It returns whether the state flipped, probably so the callers that poll ports can react. When no port is selected, the interface is never gone.

A test should cover three cases: unplugging the chosen fake port keeps it checked, disables Start and shows the "is gone" text; a different adapter under the same name still counts as gone; and re-listing the same adapter, or choosing another port, re-enables Start.